Simulation of a three-level design (sites, groups, units) cannot be requested today. `--at` only takes `N,n`, so a point such as 12,3,7 cannot be given. Without `--at`, the simulation should by default run where the effect first reaches the power, as it does for two levels. A two-count point given for a three-level design should be refused with a clear message that names the expected K,J,n form.

Right now `pointIn` splits the `--at` text at its first comma into N and n. It caps each at the int32 maximum and checks that N*n does not exceed `kMaxSimulatedUnits`. Nothing carries a count of groups per site, so a three-level simulation point cannot be expressed. I want `--at` to take either two or three comma fields. `sizesIn` already has a comma-splitting loop, so I will move that loop into a shared helper, and both parsers will use it. A third count goes into `SweepPoint::J`, with 0 meaning two levels. I will bound every count by `kMaxSimulatedUnits` instead of the int32 maximum, which keeps the product K*J*n within 64 bits. The units check then goes through a common `unitsOf` helper, and its message names K*J*n or N*n to match the form given. The sampler has to learn to draw the site level as well, and the `--at` help text needs updating.

For a three-level design the command should refuse a two-count point with a usage exit and one line of error text: "tavi-calc: cannot simulate at N = 12, n = 7 (the point given): a three-level design's point is K,J,n". The test should check three things. The default simulation point matches the "at K = …" point in the smallest-budget line. The banner reads "Simulation at K = 12, J = 3, n = 7, seed 1" when that point is given. The two-count refusal produces exactly the message above.